Helpers that write reports and prompts, such as printPromptAnswer and printIdentityBackupWarning, take a raw std::ostream. Other printers across the app take the same raw stream. Every text writer should take the project's own output abstraction instead. Then all command output goes through one path that can be swapped, styled or captured the same way everywhere.

Today this header forward-declares streams through <iosfwd>. printPromptAnswer and printIdentityBackupWarning take std::ostream&. Their definitions in the other files write with operator<< chains of warn(), success() and plain characters. Status, setup, deploy, schema and manual-page printers in other files follow the same std::ostream& pattern. I want one output type across all of them, so I switch each signature to Output&. In each header and source file I replace the <ostream> or <iosfwd> include with "base/streams.h", which I expect declares Output. Keeping std::ostream in some helpers and Output in others would force conversions at call sites, so the change goes everywhere at once.

The bodies should not need edits as long as Output supports the same << with strings, string_views, chars and the colored fragments. That needs checking in base/streams.h. Every caller that now passes std::cout or an ostringstream must pass an Output instead, and those still need a look. A test should capture an Output and pin down printPromptAnswer's separator: a space when the trimmed question ends with '?', ": " otherwise, and the trailing newline.